The window tests each carry their own copy of the short device time-outs, the pair 12 and 10. The history tests also keep a private way of opening the window on a port, although the command fixture already provides one. If the time-outs are tuned, or the way the window is opened changes, every copy has to be found and kept in step, and one can easily be missed. The quick time-outs should be defined once, next to the shared fixtures. Both the device tests and the history tests should open the window through the same path, with no change in what the tests check.

In the device tests the quick time-outs are a file-local constant, Quick, set to {12, 10}. A comment says that a silent device then costs a few hundred milliseconds. MainWindowDeviceTest hides the command fixture's two-argument OpenOn behind a one-argument OpenOn that always passes Quick. The history tests define the same {12, 10} pair again. MainWindowHistoryTest derives only from MainWindowFixture and has its own OpenOn, which calls Open, sets the port on theComPort and calls UseDeviceTimeouts. It also has its own Click, which clears the journal, clicks and returns the statuses. That is the command fixture's opening logic written out a second time, plus a second copy of the numbers.

I will move the constant into the shared fixture header as QuickTimeouts, placed just before MainWindowCommandFixture, with the comment explaining the few hundred milliseconds kept beside it. It has to be an inline const so that each test file including the header gets the same single definition. I considered keeping the one-argument OpenOn wrappers and only pointing them at the shared constant. But that leaves each test class hiding which time-outs it uses, and the wrappers would be the next thing to drift apart. Passing QuickTimeouts at every call site is a little more typing, and it says in place that these tests want the short time-outs and not the protocol's own. So MainWindowDeviceTest loses its wrapper and keeps only the destructor that resets the ComPort lister. Every OpenOn call in it, on a simulator, on a silent simulator, on "COM10" and on the missing port in the temporary folder, gets QuickTimeouts as a second argument.

MainWindowHistoryTest will derive from MainWindowCommandFixture and drop its own OpenOn. Its Click is the catch. Once it derives from the command fixture, a member named Click in the derived class would hide the fixture's Click, and the fixture's version probably returns more than statuses: the device tests compare it against lists that include "box ..." entries. So I rename the history helper to StatusesOf. It calls the inherited Click and then returns Statuses(). Whether the inherited Click clears the journal before clicking still needs a look. The old helper did, and StatusesOf relies on that.

Each place in the history tests that used the old Click for its statuses becomes StatusesOf: the EEPROM store checks, the read, the write, the device comparison and the warning test that checks two status lines. The loop over the four failed commands on the missing port ignores the result. It can call the inherited Click directly. What it checks is that the number of entries does not change.

Other window test files may also define their own quick time-outs or their own OpenOn. I should search the test folder for the {12, 10} pair and for UseDeviceTimeouts, and bring any other copies onto the shared constant.

This is a refactoring, so no new expectations are needed. The test to rely on is the existing suite: the device tests' texts and boxes in order, the search stopping at a port that cannot be opened, the read and comparison checks, and the history entry kinds "read stored written read". All of these should pass unchanged. The silent-device cases should still finish quickly, which shows that QuickTimeouts really reaches UseDeviceTimeouts through the shared OpenOn.